The steps tab builds its method box by hand: a label, a combo box filled from the method table, a buddy link and its grid placement. The adaptive tab needs the same box. The box should be built the same way everywhere, so captions, object names, accessible names and the list of method ids cannot drift apart between tabs.

Today StepsTab's constructor creates a "Step &method" label and a QComboBox named "method" with the accessible name "Step method". It fills the box with every id in kMethods and makes the box the label's buddy. The label goes at row 0, column 0 and the box at column 1. That is the only reason this file includes core/method_table.h. The adaptive tab is getting its own method box, and copying these lines would be the second copy. The shared lab widgets already hold the same kind of builder for entries in addEntry, so I'm putting a method-box builder there. It takes the grid, row, column, caption, object name and accessible name, places label and box side by side, and returns the box.

StepsTab then just assigns the result to method_ and stops including method_table.h. The parent of the widgets becomes grid->parentWidget(). That is fine here because the grid is already added to this widget's layout before the call. Any other caller must do the same, or the parent is null. A test should check that the box keeps its object name, its accessible name, the label buddy and the ids in the order of kMethods.